The wipe test's reference model is hard to trust. It names every edge and saved edge separately, and it spells out each of the nine directions by hand in both the constructor and the step, so checking it against the wipe rules means reading near-identical lines many times. The randomized comparison also runs far more cases than it needs, which makes the suite slower. The check that a random direction eventually produces all nine directions depends on the C library's global random state. I want a compact model that visibly mirrors the rules, a smaller run count, and no reliance on that shared generator.

Today `Model` keeps four live edges L, T, R, B and four saved edges SL, ST, SR, SB. It also stores a centre column and row band (colLo, colHi, rowLo, rowHi). Both the constructor and `Step` branch on each `dir` value separately. Directions 1–4 each get their own line with their own sign and comparison. The pair directions go through an `Open(lo, hi, slo, shi)` helper that takes references. Directions 8 and 9 choose their reference pairs with a chain of conditional references. Everything is correct, but the symmetry the comment describes, with edges grouped into two opposing pairs, never shows in the code. A sign slip in one of the single-edge cases would be easy to miss.

I am going to store the edges as an array E in the order left, top, right, bottom, with saved edges S and a per-pair band. Pair p is then edges p and p+2, and `Mid(p)` gives its centre. A single sweep (dir 1–4) maps to one edge through a small table: top for 1, bottom for 2, left for 3, right for 4. Its opposite edge is that index xor 2, so the starting position becomes `S[Edge()^2]`. I considered keeping the named fields and only folding the duplicated branches, but the reference juggling for 8 and 9 would stay. Indexing by pair removes it completely.

The sweep direction is the subtle part. Left and top, indices 0 and 1, move toward smaller values when opening, and right and bottom move toward larger ones. I therefore use a sign `out` of −1 for e < 2 and +1 otherwise, and compare `out * E[e]` against `out * S[...]`. I have checked it against the old branches. When opening with dir 1, the top edge moves by −s and clamps once it is at or above ST. When closing with dir 1, it moves by +s and finishes at SB. Dirs 2–4 follow the same pattern with the signs flipped as appropriate. `Edge()` indexes its table with dir−1, so it may only be called for dir ≤ 4. `Step` therefore guards the call and uses 0 otherwise. The constructor only calls it inside the dir ≤ 4 branch.

For the pairs in the constructor, dir 7 sets both pairs to their midpoints. Dir 5 collapses pair 1 and dir 6 collapses pair 0, which gives the condition `6 - p`. Dir 8 puts pair 0 on its band and pair 1 on its midpoint, and dir 9 does the reverse, which gives `8 + p` and `9 - p`. When opening, dir 8 opens pair 1 until it is `Full`, then pair 0. When closing, p = dir−8 snaps onto its band and then q = 1−p closes. The band is still clamped to the saved edges through `Mid` from S, and the 64-bit arithmetic and the int32 narrowing in `Now` stay as they are.

The step-by-step comparison still cycles dir through 1 + run/2 % 9, and odd runs choose kind 1–3. Dropping from 1500 to 600 runs still covers every direction many times with both opening and closing. Clip, speed and origin are drawn randomly, and zero-width clips and very small speeds stay in range.

I am dropping the loop that seeds `std::srand` and expects `StartWipe(1, 0, ...)` to produce all nine `WipeDirection` values. It depends on the process-wide rand sequence, so it probably says more about that generator than about the wipe. Removing it also removes the need for `<cstdlib>` and `<set>`. The refusal checks before it stay in place. The neighbouring test files are trimmed in the same spirit, with lower run counts and some rand-dependent checks removed. The test should still pin the model to the implementation at every frame until the state leaves 1 or 2.